The tour screenshots render dates with the machine's locale, so month names come out in English or in whatever language the host uses. The window's users see Portuguese (Brazilian) month names, and the pictures should show the window exactly as those users see it.

Today the zelt-tour entry point conditionally sets the offscreen platform, creates the QApplication and sets the display name "ZELTWeb". It never picks a locale, so any date or month text formatted through QLocale follows the host's system locale. That makes the pictures depend on the machine they are generated on and differ from the Portuguese UI people actually use. The simplest fix is a process-wide default: I set QLocale::setDefault to Portuguese/Brazil right after the application is constructed and before any widget exists. Widgets then pick it up without each step having to set it. I am not changing the system environment, because that would also affect other libraries and is harder to reproduce.

This probably does not cover text that bypasses QLocale, such as C library formatting, so that still needs a look. Alongside this, I'm moving pickEdition into the shared tour helpers so the browse step "classe-sem-subclasses" can choose a non-subclass edition. A check should confirm that generated pictures show Portuguese month names whatever the host locale is.